The end-to-end test for sound server faults brings the sound server back to its normal state only when the test function runs to its end. If any check fails partway through, it returns early. The server can then stay held or stopped, and the next data row or a later test starts from a broken state. Those later failures are misleading. The server should always be restored, whatever happens. Also, when the reader is slow to exit, the failure should first show what the reader printed, so the cause is easier to see.

At present, tst_E2e::soundServerFaultsLeaveMusicToTheNextTune restores the server in its last lines. If m_sound is running, it calls hold(false). Otherwise it calls restart(&error), and it checks them with QVERIFY and QVERIFY2. Every QVERIFY or QCOMPARE that fails earlier returns from the function, so that cleanup never runs. The fault each row injects then carries over into the next row and into whatever test runs after it. A guard built with qScopeGuard, set up right after QFETCH, runs on every exit. I keep the same logic: release the hold if the server is running, otherwise restart it. A failing check inside a scope guard could not abort the test in any useful way, so I use qWarning with the error text. That means one failure no longer hides a second one.

I could instead move the restore into a cleanup() slot. But the restore is tied to what this test does to the server, and a guard keeps it next to its cause. Note that after hold(false) the error string stays empty, so the warning only has a message on the restart path. That is acceptable.

In the close path, the 500 ms timing check currently runs before the reader's output is read. A slow exit therefore fails with only a number. I record the elapsed time right after waitForFinished into a local variable. Then I read and check the output, and only after that assert the timing, the exit status and the exit code. A reader that printed more lines than the check allows and then lingered now shows the message it printed. A test run should confirm that a forced failure in one row leaves the following row starting with a running, unheld server.